When I switch the analysis to a different source channel, my manual beat edits are at risk even when the new channel shows the same heartbeat. Changing the region already works well: edits that still fit are kept, and I am asked only before any are dropped. A channel change should behave the same way. The beats are found again on the new channel, edits that still fit stay without any prompt, and the rhythm analysis goes on working.

Changing the analysed region already re-runs beat detection, keeps the user edits that still line up with the new beats, and asks before discarding any. The test ANewRegionKeepsTheEditsThatFitAndAsksBeforeDiscardingAny pins that down. A change to source.channelIndex probably does not go through the same path. It likely either throws the edits away or treats them as invalid without checking them against the beats found on the new channel. I still need to look at how EditSettings reacts to a channel change compared with a region change.

My plan is to route a channel change through the same reconciliation as a region change. The beats are detected again on the newly chosen channel, each added and removed edit is checked against them, and a message box appears only when something would be lost. I do not want a separate rule for channels, because a second rule would drift away from the region behaviour. One edge case is a channel with a different amplitude. The detector has to land on the same beat positions, or edits that should fit would be rejected. Another is a removed beat. A removal only fits if the new detection finds a beat at that position again.

The test builds a two-channel recording in which the second channel is the first scaled by 2. After analysing, it adds a beat 125 samples after a detected beat, removes that detected beat, and then switches to channel 1. It checks that channelIndex becomes 1, that no message boxes are shown, that one added and one removed edit survive, and that Intervals stays above 10.